When the command-line level lookup runs under node (the scorer), the program directory is node's own folder. As a result the game's levels folder is never found there. The lookup should also fall back to the working directory's levels folder, so the scorer can find levels when run from the game's folder.

Today programLevelsFolder reads /proc/self/exe and takes its directory. It checks for kLevelsFolderName beside the program and returns that path if it is readable. Otherwise it returns the installed-data path, dir plus FULCRIX_PROGRAM_TO_DATA plus the levels folder name, without checking it. Under node the executable is node itself, so neither path points at the game. The function still hands back the data path, and every level lookup then fails.

I want both program-relative candidates treated the same way. I will try each in order with access(R_OK) and return the first that is readable. If neither is readable, I return the bare kLevelsFolderName, which the OS resolves against the working directory. I prefer this to special-casing node, because the working directory is a reasonable last resort for any host. The early return when readlink fails is outside this change, and I still need to check what it returns. A test should pin down the order: beside the program first, then installed data, then the relative name when neither exists.